When a UTF-16 .reg file holds an unpaired surrogate inside a string value, reading that value through ReadRegistryPath should not produce invalid UTF-8 or a mangled path. Each lone surrogate, whether a high half or a low half, should come out as U+FFFD. Registry files from the wild can contain such values, and callers need to receive well-formed UTF-8 they can use as a path.

The existing test in Utf16FilesAndRegedit4FilesBothRead covers one-, two-, three- and four-byte UTF-8 output, including the edges at U+0080, U+07FF, U+0800 and a supplementary character from a surrogate pair. It does not cover a surrogate that has no partner. I still need to check how the UTF-16 to UTF-8 conversion treats one. It probably either encodes it as a three-byte sequence, which is invalid UTF-8, or mishandles a high surrogate followed by something other than a low surrogate. The behaviour I want is the usual one: each unpaired surrogate becomes U+FFFD, which is EF BF BD, and conversion carries on with the next unit instead of swallowing it.

To pin this down, I'll extend the same WorkingDirectory string rather than add a new test. I'll put a lone high surrogate (D800) directly after the valid pair for U+1F641. Then comes '/', and then a lone low surrogate (DFFF). The expected output is the existing bytes, then EF BF BD, '/', and EF BF BD. Placing '/' right after D800 checks that the high half does not consume the next code unit. Having both the lowest high value and the highest low value tests the range bounds. The conversion code itself may also need a fix once I look at it.